Today, uninstalling the Windows client stops the controller service and this client's tunnel services before deleting them. If any of those steps fails partway, for example a stop or delete times out, the uninstall returns an error with the services left stopped. The machine is then off its meshes even though the client is still installed. A failed uninstall should put back whatever was running before it began, and the error it reports should say whether that restart worked.

Right now uninstallWindowsClient connects to the Service Control Manager and runs four steps in a row: it stops the controller by name, calls stopManagedWindowsTunnels, deletes the controller, and calls deleteManagedWindowsTunnelServices. Each failure returns at once. Nothing records which services were running first, so after a failure there is nothing to restore from.

My plan is to take a snapshot before anything gets stopped. runningWindowsServices gives me the tunnels and the controller that are not in the stopped state. I'll move the four stop and delete steps into a local helper, removeServices, which returns the deleted tunnel names, so the call site has a single failure point. When that helper fails, I pass the error to startAgainAfterFailure along with the snapshot and deps.clock. That function starts the services again under one restart deadline of its own, so the restarts do not depend on whatever is left of the uninstall deadline. It adds to the error either what it restarted or what failed to start. If the snapshot is empty, the original error comes back unchanged.

I'm scoping the restart to service removal only. If a later step fails, such as removeWindowsTrayAutostart, the services are already deleted and there is nothing to start. One edge case is a service that was deleted before the failure. Its restart attempt reports "the service is gone", and that goes into the joined error. If taking the snapshot fails, the uninstall returns before anything is stopped.

Tests should cover these cases with a fake ServiceManager:
- A delete failure after the stops: the services that were running are started again in the snapshot order, and the error names them.
- A restart that fails: that failure is appended to the error.
- Nothing was running beforehand: the original error is returned untouched.
- A successful uninstall: nothing is restarted.